Saving tags to a media file rewrites it through a temporary file that is renamed over the original path. This breaks files reached through a symbolic link: the link is replaced by a plain file and the real file is left untouched. A hard-linked file loses its link to the other names, which keep the old content. A read-only file is silently overwritten. Tag rewrites should follow links to the real file, keep hard links and permission bits, and refuse read-only files, just as the program's other file saves do.

Right now `TTagTempFile::create` takes a ready-made temp path and the target. It stats the target, which follows links, only to copy its permission bits. It opens the temp path with `O_EXCL | O_NOFOLLOW` and applies those bits with `fchmod`. `commit` fsyncs, closes, renames the temp over the target path, then fsyncs the folder. The rename is the problem. When the target is a symbolic link, the link itself gets replaced, and the temp name, which `OpenTargetStream` builds with `GetTempFileName(path)`, sits next to the link rather than the file it names. A rename always installs a new inode, so other hard links keep the old bytes. Nothing checks writability, so a read-only media file is rewritten as long as its folder is writable.

The project already has a replacement facility in `platform/atomicwrite.h`. `vx::FileReplacement` is built on `resolve_replaceable`, which lstats the path, follows a link with `realpath`, insists on a regular file, and refuses one without write access or with no write bit at all. Its own comment says the last check exists because a superuser's `access` would not catch it. The grid save is moving to it, and the in-place `TSimpleTag::savetofile` is moving to `resolve_replaceable`. I would rather not teach `TTagTempFile` the same link, hard-link and read-only rules a second time. So the class becomes a thin wrapper: it holds a `vx::FileReplacement`, its destructor goes (the member's destructor discards), and `path()` returns the replacement's temp path.

The naming has to change shape. The temp name must come from the file the path finally names, so it lands in that file's folder, not the link's. So `create` now takes the target plus a namer function, and `OpenTargetStream` passes `GetTempFileName` itself instead of its result. I call `begin(target, &err, true, 0644, namer)` with `mustexist` true, because a tag rewrite always has an existing file. The 0644 mode should then never apply.

The retry loop in `OpenTargetStream` relies on `name_taken()` to tell a taken name from a real failure. I reset `name_taken_` before each attempt and set it from `lasterrno() == EEXIST` when `begin` fails. That assumes the replacement records the exclusive-create errno there, which I should confirm. `write` forwards to the replacement's write and keeps the "Stream write error" prefix in front of its message. `commit` still throws the not-exists message when there is no open descriptor. The temp path and the target are read before committing, because after a failure they may already be cleared. The deleting/overwriting resource text is still filled in with the temp path, and the underlying error now goes in parentheses. The local `sys_error` helper and the folder-sync code leave this file, because the replacement does both jobs.

Some cases need care. A dangling link has to fail at `realpath` with a readable message and leave no temp file behind. A target that is a folder or a device has to be refused as not a regular file. The retry after a name collision must not leak the first attempt's state, and `begin` calling `discard` first should cover that. Everything that includes the tag header now pulls in `atomicwrite.h` and needs `<functional>` for the namer, which the header probably already gets indirectly. That is worth checking.

Tests should cover these outcomes:
- Writing tags through a symbolic link keeps the link as a link and changes the real file's content.
- A second hard link sees the new tags.
- The permission bits survive.
- A read-only file is refused and left byte-for-byte unchanged, with no temp file left.
- A pre-created temp name triggers the retry and then succeeds.
- An abandoned rewrite removes its temp file.